Importing a loop into a bank can still be started while a firmware update is running on the pedal, or when no volume is mounted. The import should be refused before anything runs: the user gets the same notice the rest of the loop library gives for those two situations, no progress window appears, and no bank folder is written anywhere. This matters because a write during an update can corrupt the device, and a missing root can leave stray folders. The import dialog's tests should also follow the window's state moving into separate state records.

Today the window's StartImport builds the request from its own fields: m_strSourcePath, m_nGainDb, m_nSelectedBank, m_strLoopName, the root from m_strDriveRoot.Get(), and m_nDeviceKind. It then hands the request to a worker. Nothing in that path asks whether an update is running or whether the root is empty, so Start in the import dialog goes ahead in either case. The import path does not share the checks the loop library makes before it writes to the volume.

I want the import to go through the same gate as the library's other writes instead of carrying its own copy. The library exposes TakeVolumeForWrite, which returns an optional volume and tells the user why when it refuses. The window's OnImportStart asks it first and returns if it gets nothing. The dialog itself could check m_bUpdating and the root before calling back, but that would repeat the library's wording and conditions. Taking the gate from the library keeps one set of conditions and one set of messages. The tests compare against CLoopLibrary::UpdateRunningText() and NoVolumeText(), not literal strings, so the wording stays in one place.

Alongside this, the window stops being the dialog's state record. The library-level fields (connection, selected bank, drive root, durations, the updating flag) move into m_state, with SetDriveRoot as the way to set the root. The preview's play state and playing bank move into m_previewState. WavConverterDlg no longer takes the whole window. It gets a "connected?" callback and a start callback that receives an ImportRequest, so the source path belongs to the dialog's request, not to a window field. Every test in this file that pokes m_bConnected, m_nSelectedBank, m_nPlayingBank, m_nPlayState or m_mapDurations has to follow those moves. The one that checked m_strSourcePath after Open now reads dlg.Request().sourcePath instead. The other test files that touch these fields need the same update, and the header loses the CPreviewState base.

The new test covers both refusals in a table, and each case gets a SCOPED_TRACE so a failure names its case. For each case I clear m_boxes and set m_state.m_bUpdating and the root. Then I open the dialog on a real short MP3 and press Start. I expect exactly one box with the matching text, the wait dialog not visible, and no bank folder under the real root. I also want no bank folder built from an empty root. With no volume, BankFolderPath(QString(), kBank) would be a relative path, and a careless write could create it in the working directory, so I check that it does not exist too.

There are two edge cases to watch. The "update running" case keeps a valid root, so the refusal must come from the updating flag and not from the root. The "no volume" case clears the updating flag, so that case isolates the missing root. Both cases change fixture state the other tests depend on. I restore m_bUpdating to 0 at the end, and the fixture's SetUp sets the root again before each test, so later tests are not affected.

The existing end-to-end import test should keep passing unchanged in substance. The playing-bank question still appears and the first answer still cancels. The gain is kept, the preview is stopped, the row shows "Song" with its duration, and the log starts with the import path. Only the fields it reads change names.